When an invoice is saved and mailed to a customer who gets an e-invoice, such as a public body with a Leitweg-ID, the mail carries only the PDF. The XRechnung XML is made at export time but never reaches the recipient. The mail should carry the ZUGFeRD PDF first and then the XRechnung XML as its own attachment. Both files should be deleted afterwards, as the PDF is today.

Today `DocumentPrinter` runs its export hook after a quiet invoice export. The hook receives the invoice key and the PDF path and returns true or false. False withdraws the export. The hook is where the mail commands make the e-invoice form, but it has no way to report any file it writes besides the PDF. `ExportedPath()` only ever names the PDF, and the mail message carries a single `attachmentPath`. So the XML has nowhere to travel. I give the hook a third parameter, a `QStringList&` it can append extra files to, and give the alias `ExportHook` a name. The printer keeps that list in `exportedMore_` and exposes `ExportedFiles()`, which returns the PDF first and then the extras. This is cleaner than giving the hook a second out-path or having the callers rebuild XML names themselves.

`exportedMore_` must be cleared at the start of each `Run`, or files from an earlier export would leak into a later mail. It must also be cleared when the hook returns false, since then the hook has removed what it made. `ExportedFiles()` returns nothing when there is no PDF. The `InvoicePrinter` base gets a default `ExportedFiles` built on `ExportedPath`, so other printers keep working. `MailMessage` moves to an `attachments` list, so the mail module has to send each file as its own MIME part and delete them all. Tests should check the two-part mail: names, types, exact bytes, and that the files are gone afterwards. They should also cover the editor's "Speichern und Mailen" flow for a customer with a Leitweg-ID.